Four standard controls, TButton, TCheckBox, TSpinEdit and TPickList, each spell out the same five or so lines to describe a subclassed system control. Each one names the native window class, marks it as native and ORs in its own styles. The only thing that differs between them is the class name and the style bits. That repetition makes each new native control a copy-paste job and lets them drift apart. I want the shared setup to live in one place on the window-control base, so each control states only its class and styles. The behaviour and created windows must stay the same.

Right now each of the four GetCreateParams overrides builds a default CreateParams. It sets ClassName to a WC_ constant (WC_BUTTONW twice, WC_EDITW, WC_COMBOBOXW), sets NativeClass to true, and ORs its styles into Style. Those styles are BS_PUSHBUTTON, BS_CHECKBOX, ES_NUMBER with WS_BORDER, or the combo-box set, each with WS_TABSTOP. Apart from those two inputs the bodies are identical. The cause of the noise is simply that the base class offers no helper for "a system control of class X with styles Y".

I'll add a protected static NativeControlParams(className, style) on TWinControl. It does exactly what the bodies do now: it default-constructs CreateParams, assigns the class, sets NativeClass and ORs the style into Style. Keeping the OR rather than assigning matters. It preserves whatever default Style the struct carries, which the current code also relies on. The helper should be static, not a non-virtual member or a new base subclass. It needs no instance state, and a shared intermediate class like "TNativeControl" would force a hierarchy change on four types for a five-line body. Each override then becomes a one-liner returning the helper's result, and ExStyle stays at its default just as before.

While I'm in the base class, PaintWindow currently fills the client area with Color inline before drawing window-less children. I'm splitting that fill into a virtual PaintBackground(Canvas&) so a control with a patterned background can replace just the fill. PaintWindow still creates the GdiCanvas, calls it, and then loops over children unchanged. The header needs declarations and short comments for both. Separately, a test helper Saved, which serialises TCrashModuleOptions, is duplicated in two test files. I'm moving it into the shared test header as an inline function and deleting the local copies.

There is nothing behavioural to pin down beyond equivalence. A focused test could check that NativeControlParams returns the given ClassName, sets NativeClass to true, has Style equal to the default Style OR the passed bits, and leaves ExStyle at its default. The existing crash-data tests should keep compiling and passing against the shared Saved. Creating each control should probably still yield the same native class and styles, which is worth a quick look.